The layering test over src/ can be fooled. An include written with angle brackets, such as <engine/roots.h>, is not counted. Neither is one that climbs with ../, and ../ also hides inside a path like "ui/../ui/nedit.h". Files ending in .hpp or .cc are never read at all. The test also excuses specs/ and engine/ including each other. I want every form of include that reaches a folder of src/ or Qt to be counted, any ../ in an include to fail the test, and the specs/engine exception gone, so that the layer rule holds without gaps.

Right now `inclusions` walks src/ and reads only files ending in .h or .cpp. On each line it tries two regexes. One matches `#include "` followed by a lowercase folder name and a slash. The other matches `#include <Q`. Anything else is ignored. So `<engine/roots.h>` passes unseen, and so does `"../ui/nedit.h"`, because `..` is not in `[a-z_]+`. Worse, `"ui/../ui/nedit.h"` is recorded as an include of ui/, though the path really goes through a parent directory. A .hpp or .cc file is skipped entirely. The rule the test states can be broken in ways it cannot see.

I want the question "what does this include line reach?" to have one answer in one place. That is a small function from a line to an optional folder name. It returns the name of a src/ folder, "Qt", the marker "../" for a climbing path, or nothing for the standard library, Boost and system headers. `inclusions` then just records whatever that function returns. Keeping the classification separate also makes it testable on bare strings, without building a fake source tree.

The order of the checks matters. The climbing check comes first, with any `../` anywhere inside the quotes or brackets, so that `"ui/../ui/nedit.h"` counts as climbing rather than as ui/. Next comes the folder match, now accepting either `"` or `<`. Angle brackets are ambiguous, though. `<boost/...>` and `<sys/stat.h>` have the same shape as `<engine/...>`. So an angle-bracket folder counts only if `layer_of` knows it, while a quoted folder always counts. That keeps a quoted include of a folder without a layer visible to the rest of the test instead of silently dropped. Qt comes last, still keyed on `<Q`. I make the regexes static, since the function now runs once per line of every file.

In the main test a "../" entry gets an `EXPECT_NE` that names the file, and then it is skipped, because it has no layer to compare. For the same reason Qt entries skip the layer comparison. The extension filter widens to .hpp and .cc. The specs/engine exception goes, so any two folders of one layer that include each other now fail alike. That only passes if specs/ and engine/ no longer include each other in both directions. Whatever other code changes break that cycle still need a look, and the header comment has to drop the exception and mention the ../ rule.

One edge case remains. An include with no folder and no `../`, such as `"nedit.h"` inside ui/, is still ignored. That is fine, since it stays within its own folder. A commented-out include is also ignored, because the regexes anchor at the line start with only whitespace before `#`. Spacing like `  #  include` has to keep matching, since the regexes allow whitespace around `#`.

A second test should pin the classifier down line by line. It should cover a quoted and a spaced angle-bracket engine/ include giving "engine", and three climbing forms, including the ../ buried mid-path, all giving "../". It should also check that `<QWidget>` gives "Qt", and that Boost, `<sys/stat.h>` and `<vector>` give nothing. Then a future regex edit that lets some form slip past the layer rule will show up directly.